The end-to-end test files each carry their own copies of the same small shell and file helpers: run a command capturing stdout and stderr, single-quote a path, and read a whole file. Keep one copy for all test files, so a fix to one applies everywhere.

This install test file defines, in its anonymous namespace, an `Output` that runs a command through `e2e::Shell` with " 2>&1" appended and passes the exit status through. It also defines a `Quote` that wraps a path in single quotes, and a `ReadText` that streams a file into a string. The package test file has identical copies of all three. Any change to one copy, such as how a file that cannot be read is handled, would have to be made twice and could drift. The `e2e` namespace already holds `Shell` and `WaitFor`, so the shared helpers belong there, declared in the helper header and defined in its source file, which then needs `<fstream>`.

In this file I drop the local definitions and bring in `e2e::Output`, `e2e::Quote` and `e2e::ReadText` with using-declarations, the same way `WaitFor` comes in. That way the call sites stay unchanged. The behaviour must stay exactly the same: stderr merged into the output, the status from `Shell`, and an empty string when a file cannot be read. The existing install and package tests should pass unchanged.